The store-names header exports a `decode` function that the settings store itself never uses. Only the fuzz tests call it to check that file names map back to their key and value names. Test-only reverse mapping should not be part of the store's production interface.

Today the header declares `decode`, which turns a key or value file name (with its suffix already removed) back into the name it stands for. It returns an optional that is empty for text the escaping never writes. In the implementation, each `%` must be followed by two digits from `kHex`, looked up through the helper `hexValue`, and anything else passes through as is. As far as I can tell, its only callers are the two fuzzers. One is the round-trip checker. The other reads a whole store tree back into the model. Keeping the function in the library makes test scaffolding look like part of the store's contract.

I am moving decoding into a fuzz-side header under tests/fuzz, exposed as `lookwell::fuzz::decodeFileName`. I am dropping `decode`, `hexValue` and the `<optional>` include from the store code; `hexValue` probably still needs a check that nothing else uses it. `kHex` stays, since escaping presumably still uses it. The fuzzers switch to the new name. The round-trip fuzzer also loses its separate check that arbitrary input decodes without overrunning. That property is about test code now, so the new helper has to keep the same bounds checks, including a `%` near the end of the text.